Scene files spell folders with "\", which off Windows has to become "/" before the file is opened. At least two helpers do this conversion today: DiskFileName in the shared text utilities and a private DiskName in the sound code. Every loader that touches disk should go through one shared conversion, so the rule is defined once and cannot drift between asset types.

Right now DiskFileName sits beside ResolveFileName and SplitLines. It returns the name unchanged under PYRELUME_WINDOWS and otherwise replaces each '\\' with '/'. ReadTextLines uses it for non-archive reads, and so does TResourceLoader::Close for the description it writes beside the target and then renames. Outside this file, texture bitmap loading and the 3DM mesh loader call it, and the wave code carries its own near-copy, DiskName. I'll delete DiskFileName and its declaration and route every one of these callers through NativeFilePath. That helper probably lives with the resource-file code, because the wave code gains an include of the ResourceFile header when its private copy goes away. Keeping DiskFileName as a forwarding alias would leave two names for one rule, so I'd rather drop it.

The wave test's guard moves from PYRELUME_WINDOWS to _WIN32. That suggests the platform check now keys off the compiler macro, and NativeFilePath should agree with it. The test should keep proving that a backslash-separated name opens the same file off Windows. For the ".tmp" path in Close, the suffix is appended only after conversion, so it is unaffected.